The viewer picks its row count from an exact list of old screen widths. Common modern screens such as 1366x768 and 1920x1080 fall through to the smallest layout with 6 rows. A larger screen should never get fewer rows than a smaller one. A short screen should still get a layout that fits its height.

Today layout_for_screen switches on the exact width. 800 gives 8 rows of 720 px, and 1024, 1152, 1280 and 1600 give 10 rows of 920 px with the screen width as reference. Every other width, including 1920 and 1366, gets 6 rows of 560 px. Adding more widths to the switch would keep the problem for any size not listed. I'd rather classify by threshold: below 800 wide is small, below 1024 is medium, otherwise large. The height is classed the same way with limits of 560 and 700, and the smaller class of the two wins. The large layout now uses a fixed reference of 1024 rather than the screen width. A height of 0 or less means it is not known and limits nothing.

The height has to reach the function. That means ViewerWindow, EventWindow, both program mains and viewer_main each take and pass a screen_height. The headless grab should stay laid out as 1600x1200, so the screen lookup is skipped when headless. Other callers may still need a look. Tests should pin 1366x768 and 1920x1080 to 10 rows, and 1024x600 to 8. They should also cover 1920x540 giving 6, and height 0 with widths 1600 and 799.